Two places escape characters that could steer a terminal, and each does it its own way. Field text is shown through `printable`. The list command's JSON output is escaped by a private routine in the list code, which walks the same characters with its own copy of the loop. The rule for which characters count, and how they are found and replaced, should live in one place so the two cannot drift apart. The plain-text and JSON escape forms stay as they are.

Today `printable` walks a QString. It returns the text untouched when `drivesTerminal` finds nothing, and otherwise replaces each such UTF-16 unit with `\x{hex}`. The list command has its own `escapedForTerminals`, which repeats that skeleton: decode the UTF-8, run the same `none_of` fast path, loop over the units, and emit `\uXXXX` (four hex digits, zero-padded) so the result is still valid JSON. The only real difference is the escape string. I'll pull the loop into a file-local `escapeTerminalDrivers` that takes a plain function pointer for the escape, so captureless lambdas convert to it without any `std::function` overhead. `drivesTerminal` moves into the same anonymous namespace, with its comment saying why unit-by-unit judging is sound: none of the flagged characters is a surrogate. `printable` then wraps this helper, and a public `terminalSafeJson` takes over the JSON case.

Every replacement is longer than the character it replaces. So if the escaped text is the same length as the decoded text, nothing changed, and I can return the original QByteArray without encoding it back to UTF-8. That keeps the common case cheap. The list code calls `terminalSafeJson` and drops its `<algorithm>` include. `terminalSafeJson` needs a declaration in the shared header; I still need to check where `drivesTerminal` is declared now, since the list code used it directly. Tests should check three things. JSON holding U+0085, U+007F or U+202E comes out as `\u0085` and so on. Clean JSON is returned byte for byte. `printable` still gives `\x{...}`.